While streaming, the receiving thread wakes for every datagram the recorder sends. Each packet is then handed on, queued and written to an open recording one at a time, with a lock taken per packet. At the recorder's packet rate that is a lot of wake-ups and small operations for data the display only draws a few times a second. I want packets taken in batches at about the display's pace, with recording and the live window behaving as before. I also want a way to see from outside, after a run, how many packets were taken, shown and dropped, and how many display and readout ticks ran.

Today the receiver's takeWaiting reads datagrams one by one into a buffer and calls the sink with a single payload. In startStream that sink locks takeMutex_, appends the one payload to recording_ and pushes it into queue_. So each datagram costs a lock, a recording write and a queue push. The receive loop goes back to poll right away, so the thread runs once per arrival. Nothing on Sorvik's side reports what the stream did beyond the receiver's own counts.

I want the receiver to gather what is waiting on the socket and hand it over as a contiguous block of payloads with a count. The sink then changes shape. It still takes the lock once and tells the recording to append count payloads. PacketQueue::push gets the same count, and its loop keeps the per-item rule of dropping the oldest when full. A block larger than the capacity therefore keeps only its newest entries and counts every one pushed out. Between reads the receiver pauses so datagrams can pile up in the socket buffer. timer2CB calls receiver_.take() before it checks acknowledged(), so the display tick pulls whatever has arrived and also sees the acknowledge promptly. I considered keeping the per-datagram sink and only batching at the queue, but that leaves the per-packet lock and recording writes, which are the real cost. startRecording has to change too. claimUnrecorded returns a vector of Payload, and I hand its front's data with its size to the block append. That relies on the payloads sitting back to back in the vector, which holds if Payload is a fixed-size array. It should be confirmed.

For measuring, Sorvik keeps shown_, displayTicks_ and readoutTicks_, all reset in startStream. absorbQueued adds what it takes to shown_. A display tick counts only when it actually draws. A readout tick counts only past the startpd and acknowledged guard. streamCounts pairs these with the receiver's packet count and the queue's dropped count. The screenshot hook prints them before grabbing, so a scripted run can read them from stdout.

Edge cases: take() must do nothing once the receiver is not running. The sink can now run on the GUI thread inside timer2CB, so it must not take a lock that thread already holds. A long pause risks overflowing the socket buffer, and the kernel drops those silently. Tests should pin down several things: push with a count above capacity keeps the newest entries and counts each one dropped. Packets taken equal packets shown plus dropped plus still queued. Shown packets come once each and in order. Unrecorded packets claimed at recording start land first in the recording, in order.